Sorting a table by a date field (values like "dd.mm.yyyy", sometimes only a year) is slow on large tables. Every comparison currently allocates and builds fresh sort keys, and a sort runs about n log n comparisons, so this overhead dominates. Date sorting should get cheaper without changing the resulting order. A benchmark on about 100k rows should make the cost measurable and keep it from regressing.

For sort type 7, CompareByType calls Ordinal on DayMonthYearKey(a) and DayMonthYearKey(b). Each call copies the value into a QByteArray, prepends blanks when the value is shorter than 10 bytes, and concatenates "+", the year, the month and the day from mid() slices. It then turns blanks from position 5 onward into '0', so an unknown day or month sorts before the first. That means several heap allocations for every key and two keys per comparison. I'll build the key instead as a fixed 9-byte std::array on the stack. A helper reads each byte through an index that treats positions before the padding as ' ', and the comparison is a memcmp reduced to -1, 0 or 1. DayMonthYearKey still returns a QByteArray for existing callers but wraps the same helper, so both paths share one definition of the order. I considered caching keys per record instead, but that adds state that index invalidation would have to manage. Making the key cheap is simpler.

Edge cases need care. An empty value pads to all blanks, giving "+    0000". Values longer than 10 bytes read only positions 0 to 9 and ignore the rest, as the old mid() slices did. A test should pin that down, for example "12.03.1749 n. Chr." gives "+17490312". I'm also adding a benchmark that fills 100k rows, some of them year-only, and re-sorts after InvalidateIndexes.